The no-diffusion (sharp boundary) model ignores solvent compressibility. When an experiment is set up with a compressible solvent, meaning an inhomogeneous, static-gradient solvent with a positive compressibility, the diffusing Lamm models slow the sample with the rising density along the cell. The no-diffusion model keeps the ideal boundary and the ideal radial dilution. Its boundary position and plateau then disagree with the diffusing models on the same settings, so fits and comparisons between the two are inconsistent.

The no-diffusion profile should follow the same compressed-solvent density for sedimenting and floating species, with or without a finite lamella. Zone loading, and setups with the two-ends option set, stay out of scope.

Today CLLammNoDiffvec finds the rate constant `a` from s and ω². It places the boundary at the meniscus times an exponential of a·t, with a correction for a finite lamella, and fills each radius with the ideal diluted plateau or with zero. None of this looks at `compressibility_`. The density model the Lamm solvers use for a compressed solvent is probably ρ(r) = ρ0 / (1 − kk(r² − m²)). Under it the buoyancy term 1 − v̄ρ falls with radius, so s falls too. The boundary lags the exponential, and the plateau is no longer diluted by exp(−2 s ω² t).

With D = 0 the transport equation is hyperbolic, and I can solve it along characteristics. Write u = r² and x = kk(u − m²). Then s(r) = s(γ − x)/(γ(1 − x)) with γ = 1 − v̄ρ0. The equation du/dt = 2 s(r) ω² u separates. It gives γ/(γ + μ)·[ψ(u) − ψ(u0)] = 2 s ω² t, where ψ(u) = (1 + μ) ln u − (1 − γ) ln(γ − x) and μ = kk m². The amount c r dr is kept along a characteristic, so c = c0 u0 s(r0)/(u s(r)). I will put this into a small helper, CompressedSolvent. ψ rises monotonically in u on the valid range, so bisection between m² and b² is enough to invert it. I bound it by 200 iterations and a relative width of 1e-13. A Newton step or a full ODE integration would also work, but bisection cannot leave the bracket near the point where γ − x reaches zero. The only other route the code offers is an "effective s" fed into the ideal formula, and that would be wrong everywhere except at small kk.

For kk I reuse the same expression as CompressibleSolventDensity, 1000·ρ0·½ω²κ·1e-6·1e-4 in 1/cm², so the two models agree on units. s(r) reaches zero at u = m² + γ/kk. I stop just short of that point with a 0.999999 factor and clamp b² to it. A non-positive γ, or an empty range, gives a zero profile instead of a log of a negative number. For a finite lamella I extend the effective time the way the ideal branch does, by the transit time (rb − m)/v. Then K = s ω² T, and the shift in ψ is 2K(γ + μ)/γ.

Sedimentation starts the boundary at m². Flotation (a < 0) starts it at b² and moves it the other way. Once ψ at the start point plus the shift passes the far end, the boundary has left the cell, and I set the whole profile to zero. A radius lies in the plateau only if it is behind the boundary and inside [m², b²], with a 1e-12 relative tolerance. Every other point is zero. Before inverting ψ I clamp u, so round-off at the ends cannot push the bisection out of range.

The new branch runs only when the solvent is inhomogeneous with a static gradient, κ > 0, `a` is nonzero, and neither `twoEnds_` nor `zoneLoading_` is set. A zone has no single loading plateau along the characteristics, and the two-ends case would need its own start conditions. Both keep the old path. The branch returns early, so the ideal loop below is untouched for every other case. Callers that set these flags are probably already wired through the solver options, but that needs a look.

A test should check three things. First, as κ goes to zero the profile tends to the ideal boundary and the exp(−2 s ω² t) plateau. Second, with a tiny D, the diffusing Lamm solver on the same compressed-solvent settings matches this profile away from the boundary. Third, for flotation the boundary leaves from the bottom and the profile clears once it reaches the meniscus. The amount ∫ c r dr over the cell plus the depleted region should also hold at c0's value, which pins down the c0·u0·Factor(u0)/(u·Factor(u)) conservation factor.